Two test files each carry their own identical helper that checks whether a TIN surface has an edge between two vertex indices. The copies can drift apart, and any new surface test would need a third one. One shared helper should serve all surface tests.

Both this breakline test file and the site-model pipeline test file define a file-local hasEdge(const SiteDocument&, int, int). It walks the first triangleCount entries of d.triangles and, for each of the three directed edges, matches (a,b) in either orientation. The bodies are identical. I want a single definition in a shared test-support header, support/surface_edges.h, sitting next to the existing support/ helpers such as temp_files.h and fake_ui.h. Both files include it and drop their local copies. Keeping the helper a free function with the same name and signature means none of the call sites, such as the enforce checks, need to change.

The shared version has to live in a namespace the callers can see. The pipeline test uses vellacor::testing with an anonymous namespace, so the header's placement needs a check for both files. Defining it inline in the header probably avoids ODR clashes. No new test is needed. The existing edge assertions in both suites are what pin down that behaviour is unchanged.